Opening an output folder from the desktop app only works for paths that can be treated as wide Unicode text. A folder whose name is not valid UTF-8 cannot be opened at all. Clicking "open folder" should open any output folder, whatever bytes its name holds.

Today OpenFolder takes a std::wstring. That means the path was already decoded from UTF-8 somewhere upstream. It probably also means it gets re-encoded on the way to a URI. A name that isn't valid UTF-8 cannot survive that round trip, so its folder can never be shown. The rest of the project is moving to paths as raw bytes: CommandLineFiles now returns std::string, and RequestedOutputPath and the path helpers take std::string, with no assumed encoding. So OpenFolder should take the path bytes too.

To build the URI I'll hand the bytes to the toolkit's file object, which escapes every byte that needs it. I won't assemble the URI by hand. That keeps non-UTF-8 names intact.

The contract stays otherwise the same. It returns at once. A folder that can't become a URI is reported here. A failed launch arrives through OnLaunchFinished. An empty path does nothing.

Callers that currently pass wide paths need to pass bytes. The test should open a folder whose name holds invalid UTF-8 and check the escaped URI.